When the program starts hidden in the tray, it still creates the native window for its main and stopwatch windows while it sets up their tray icons. That costs memory and resources for windows nobody sees. Starting to the tray should leave these windows un-created until they are shown.

Today frmMain::addTrayIcon and frmStopWatch::addTrayIcon fill TrayIconData.hWnd with winId(). Asking a QWidget for winId() forces Qt to create its native window, with its icon and everything else, even while the widget stays hidden. The icon record only needs some number that tells windows apart. So I can key it on the widget's address and never touch the native handle. I am putting a small inline WindowKey(const QWidget*) next to NOTIFYICONDATA, with a forward declaration of QWidget so the header stays light. Both addTrayIcon callers switch to it. Anything else that reads hWnd and compares it with a winId probably needs a look too.

The existing tray test compares hWnd with winId(). That comparison would itself create the native window, so it has to compare with WindowKey of the fixture's window instead. The test should also check that WA_WState_Created is still unset after loading hidden in the tray, so that any future winId() call fails it. Separately, once startup is done, main can return freed memory to the system on the first event-loop turn, before the day's refreshes begin.